The end-to-end journeys decide a run of the queue is over once the last output is on disc or the encoder has gone. But the program can still be unwinding the queue then, so the next click can land on a run that is ending. The tests should wait until the run has really finished.

Today each journey checks for the end of a run in its own way. The convert journey stops at "finished". The main-window journey waits until no mencoder, ffmpeg or mplayer runs and at least two files are present. The run-control journey moves the pointer over the status area and waits for Start to look as it did before the run. None of these is the same thing as the run being over. The files are written and the tools have exited before the program stops working through the queue, and while it does, Start still shows Stop's face. A click in that gap reaches the ending run.

I'll declare one helper on the journey fixture and use it in all three places. It first moves the pointer off the window, so hover does not change the button's look. It then waits until none of the three tools runs and the Start area grabbed now matches, pixel for pixel, the face grabbed before the run. The default limit is 120s, and the stop case passes 30s. The convert test has to grab startFace before it clicks Start. The main-window test then checks for exactly two files, no longer at least two.